When a shader is destroyed on a thread other than the main one, the renderer's record of the current shader is written from that thread, which races with the main thread that owns it. A deleted shader still has to stop being current, so its parameters are never read. This must also hold when a new shader is later allocated at the freed shader's address.

Today Renderer::OnShaderDeleted compares state.currentShader with the dying shader and nulls it on the spot, then queues the program for deletion. That is fine on the main thread. But Destroy can run elsewhere, and then a worker writes a cache that the main thread reads in SetShader and CurrentProgram without any synchronisation. Making currentShader atomic would not be enough: the cache belongs to the main thread, and a clear would still interleave badly with SetShader's compare-and-replace. I would rather have the deleting thread only record the shader's address, under the existing lists.lock in the deletion queues, and raise an atomic flag. The main thread then checks the list against its current shader and drops it if it is there. I need a vector, not a single slot, because several shaders can die between checks. The addresses are only compared, never dereferenced, since the objects are freed. A stale false read of the flag is harmless, because the main thread only reaches a deleted shader's address in a frame handed over after the deletion.

The check has to run before SetShader compares or replaces the cache, because a new shader may reuse the freed address and would otherwise look already current. It must also run in CurrentProgram, which serves parameter setting, and probably in the frame's collection; that path still needs a look. The reset that empties the lists without deleting GL objects must also clear the recorded addresses and the flag. A test should destroy the current shader on a std::thread and check that the cache is untouched right after. Then, for a value set, a texture set and CollectGarbage in turn, it should check that the cache becomes null and that no glUniform is issued. The existing test's null expectation moves to after CollectGarbage.